The code that picks a free name for a file or folder being set aside exists twice. The recovery-file code builds names with a "mis-de-cote" label, and the file-owner code builds them with an "autre-fichier" label. The two copies are identical apart from that label. Any fix to the naming, such as the timestamp format or the numbering when a name is taken, has to be made twice. I want one shared implementation where each caller supplies its label, and the names produced stay as they are now.

The recovery-file code has a local `asideName`. It appends ".mis-de-cote-" and a yyyyMMdd-HHmmss stamp to the path. If that name exists, it tries "-2", "-3" and so on until it finds a free one. `fileowner::asideName` does the same with ".autre-fichier-", and it is the only reason file_owner includes QDateTime. It is also an odd place for the function, because naming a spare file has nothing to do with reading ownership marks. `fileplaces` already holds the helpers that build names beside a data file or in the user's folder. So I am moving one `asideName(fileSystem, path, label)` there rather than making the fileowner version public for the recovery code.

The recovery code's two calls in `keepAside` will pass "mis-de-cote". The copies-folder check and `SaveTransaction::setAsideIfForeign` will pass "autre-fichier". I am dropping the fileowner declaration and its QDateTime include.

The new function builds the name as "%1.%2-%3" from the path, label and stamp. When the name is taken it appends "-n" with `.arg(n)`. It should give exactly the old strings.

A test should pin down that output: the path, a dot, the label, a dash and the stamp. It should also check that a clash yields the "-2" suffix, and that when that one is taken too, the next number follows.